Scrolling the display view jumps straight to the new position, so each wheel notch, key press or page step is a hard cut. That is jarring and makes it easy to lose your place in the text. Scrolling should glide to its target over a few frames at the screen's refresh rate instead. Meanwhile the view's logical position, its scroll bar, accessibility reports and offset-change notifications should settle once at the destination and not churn every frame. Loading a new page, or re-laying out a shorter one, must never leave the view stuck partway through a glide or painting past the page's end.

Today `DisplayRenderer` holds a single `m_offset`. `setOffset` clamps it, syncs the scroll bar under a signal blocker, calls `requestFrame`, posts an accessibility value change and emits `offsetChanged`. Painting goes through `documentToViewport`, which reads `m_offset` directly, so the painted position and the logical position are always the same number. `frameInterval` turns the screen's refresh rate into whole milliseconds, falls back to 60 when the rate is not above 1, and clamps the result to 5..40 for the frame timer.

To animate, I could step `m_offset` itself through intermediate values. But every step would then emit `offsetChanged`, fire accessibility events and move the scroll bar, and any listener would see a stream of transient positions. I would rather keep the logical offset at the target and carry a separate painted offset, an optional `m_presentation`. `documentToViewport` switches to `presentedOffset()`, which returns the presentation if there is one, otherwise `m_offset`, and -1 when there is no page. `setPresentation` clamps to 0..maxOffset and paints immediately through `presentFrame`, but only when the painted position actually changes. The presenter drives its own frames, so `setOffset` skips `requestFrame` while a presentation is active. `clearPresentation` drops it and requests a frame only if the presented value differed from `m_offset`.

The animator needs two more inputs. It needs an exact frame length, which rounding would spoil, so I am splitting the timing into `frameMs`. It takes its value from a shared helper in smoothscroll.h, and `frameInterval` keeps its round-and-clamp on top of that. I need to check that the helper still falls back sensibly when it gets 0.0 because there is no screen, as the old `rate > 1` check did. The animator also needs a step size, so `lineHeight` exposes the page font's line spacing.

There are several edge cases. `finishLoad` must reset the presentation, otherwise a new page would paint at a stale position. `relayout` must clamp the presentation along with `m_offset` when the page gets shorter, or the view could paint past the end. `setPresentation` does nothing without a page. The public header needs the new accessors and `<optional>`, and its comment on `documentToViewport` should say it maps at the presented offset. Whatever calls `setPresentation` and `clearPresentation` is in other code, and I still need to look at it.

Tests should check the following. `presentedOffset` is -1 before any page loads. `setPresentation` clamps to the page range. Calling `setOffset` during a presentation leaves the painted offset unchanged but still updates `m_offset` and emits the signal. `clearPresentation` makes the painted offset equal the view's own again. Loading a page clears a presentation. A relayout that shrinks the page pulls the presentation back inside range. Finally, `documentToViewport` follows the presentation while one is set.